The `judge` function's optional shot-stamp parameter is named and documented as though the stamp can only come from a JPEG header. Callers may already hold a stamp from elsewhere. The parameter's name and comment should describe any stamp read already, so readers and callers are not misled about what they may pass.

Right now `judge` takes `headerShot` and uses it when present. Otherwise it falls back to `ShotStamp::of(path)`, then derives `taken` through `ShotStamp::takenAt`. The function does nothing header-specific with the value. It only needs a stamp that was already read, and the comment in the declaration explains why that works: `ShotStamp::ofJpegHeader` reads the same tags as `ShotStamp::of`. The name ties the parameter to one source, which is narrower than its real contract.

I will rename it to `knownShot` in both the definition and the declaration, and reword the comment. The JPEG header becomes one example of where the stamp can come from, and the remark that the tags match `ShotStamp::of` stays. Behaviour is unchanged, including the `std::nullopt` default, so call sites using it positionally keep working. Any callers that mention the old name in comments probably need a look. No new test is needed beyond existing coverage of the fallback path.